The notes list page loads every note on a page in full, body and all, just to show a title and one line of text. Long notes make the page heavy for no gain. The list should carry only what it shows: each note's title, its times, a bounded start of its body (never cut in the middle of a character), and whether the body goes on. It must keep the same notes, order, paging and search as today, and search must still look through the whole body. The page should also list kept unsaved copies of notes the user no longer has, such as deleted notes or notes removed by a sync, so that text can still be recovered.

Today `list()` runs one SELECT for the user's live, unarchived notes. It fetches `kPageSize + 1` rows, which tells it whether there is more. It pages on the cursor's time and id, optionally filters with `instr` over title and body, and turns every row into a full `models::Note` through `row_to_note`. The whole body of every note on the page goes into the answer, even though the list page only shows a line of it. That is the cost I want to remove.

One option is to call `list()` and trim each body afterwards. That still reads and copies every full body, so it misses the point. Duplicating the query for a second list would let the two drift apart on paging, cursor parsing or the search condition. So I'll lift the body of `list()` into a template, `note_list_page`, inside the anonymous namespace. It takes the column list and a row reader. `list()` becomes a thin call with its old columns and `row_to_note`, and the new `list_rows` passes its own columns and reader. Both then share the WHERE clause, the cursor split, the query binding, the fetch-one-extra check and the resize to `kPageSize`. I have to rename the local counter `read` to `read_rows`, because the reader parameter now takes that name.

For the rows, I'll select `substr(body, 1, kExcerptChars + 1) AS head`. SQLite's `substr` on text probably counts characters, so the database hands back at most one character past the excerpt, and that extra character shows whether the body goes on. `excerpt_of` then walks the head with `utf8::decode` up to `kExcerptChars` characters. It never stops inside a code point, runs the kept part through `utf8::lossy`, and sets `cut` when anything is left. The search condition still runs against the full `body` in SQL, so a word past the excerpt still finds the note. I'll put `to_json` next to the row type so the command can return it directly, and leave `body` out of it.

The second need is copies of notes that are gone. I'll list the recovery copies keyed with "note:" and skip any key with nothing after the prefix. For each one, I check whether this user still has a note with that id and `deleted_at IS NULL`, archived or not. The statement is reset before binding and after stepping so it can be reused. The Database lock is held only for these lookups. The copies themselves are read afterwards without it, so file reads don't block other commands. The command wiring therefore can't use the usual locked helper and takes `user_id` directly. A copy can vanish or be damaged between listing and reading, so a failed or empty find is skipped and not treated as an error. The copy's text should be the page's JSON draft with string `title` and `body`. I'll parse it without exceptions and pass over anything that isn't that shape. Title and body are both cut with `excerpt_of`. The order should be latest first; that probably comes from `list_recovery_copies`, which still needs a check.

Other changes go with this. The header gains `kExcerptChars`, the excerpt and row types and the declarations. The commands file registers the two new commands and updates its comment about which command runs without the lock.

Tests should pin down several things. The rows must be exactly the notes `list_notes` gives, newest first, with the same ids and times and no body. Other users' notes, deleted notes and archived notes must be excluded. Excerpts need checking at lengths 0, 300 and 301 characters, with multibyte text, with an emoji on the boundary, and on a very large body. A search must match past the excerpt. Paging must behave like the list's. For the copies, a test should check that live notes are excluded, deleted or foreign ones are listed, and copies with malformed text are skipped.